The key settings window benchmark measures only the time from a key click to the first paint, plus a page switch. It does not measure how long the window takes to repaint once it is open, at normal scale or at double scale on a high-DPI screen. The main window benchmark already has this. We want the key settings window's full paint, including its edits, text box and scroll bars, timed at scale 1 and 2. Each timing should be checked against a same-run reference, so that a slow paint fails the run instead of going unnoticed.

Right now this benchmark file has one comparison target: the key settings window opened to its first paint, against the main window's first paint in the same run. There is also an unreferenced page switch. `main` just calls `RunWindowBenchmarks(argc, argv)` with no ratio checks. So a regression in the steady-state paint of this window, especially at scale 2, shows up in no number and trips no threshold.

The main window benchmark has been reworked around shared helpers: `BareCanvasStretch` and `PaintWhole`, with the window's bare canvas drawn onto a window-size surface as the reference. I'll mirror that here so both windows are judged the same way. `BM_Reference_KeySettingsBareCanvasStretch` feeds the key settings images and the scale from the argument. `BM_KeySettingsPaint` builds a `CMoraDialogKeyMapSettings` at that scale and paints it whole. Both take `Arg(1)` and `Arg(2)` and measure process CPU time, as the main window pair does.

The main window keeps one document per scale. Here the scale only needs to hold while the window is built, so I save `doc.UiScale`, set it from the range, construct the window, and restore it before painting. That keeps the shared `Document()` at its original scale for the other benchmarks in this file, which probably read its scale when they build their windows. Restoring before `PaintWhole` assumes the window took its scale at construction and does not reread the document while painting. That is worth checking in the dialog.

Then `main` passes a list of comparisons. Each one names a label, the measured benchmark and the reference, and the two paint ones also a limit. The two paint ratios get 2.0: the whole paint may cost at most about twice the bare stretch at scale 1 and at scale 2. The existing open-to-first-paint versus main-window-first-paint pair moves into the list with no explicit limit, so it presumably falls back to the helper's default. I still need to confirm in `WindowBenchMain.h` that the signature takes this list and how the default limit works. The names in the list must match exactly, including the "/1" and "/2" suffixes Google Benchmark adds. A typo would quietly drop a check, so a run should show all three ratios reported.